The UI sources are formatted inconsistently with the project's preferred style. Namespace braces sit on the same line, closing-namespace comments use two spaces, and constructor initializer lists are crammed onto one line. The wanted outcome is a uniform, tool-enforced layout across these files so that reviews show real changes, not whitespace churn.

In this file, the anonymous namespace holding gActivityShown and statusBars(), and the NetworkActivityIndicator namespace, open with the brace on the same line. Their closing comments are written as "}  // namespace" with two spaces. The StatusBar constructor puts its View(...) initializer on the same line as the signature. The neighbouring UI files follow the same old pattern. I want one consistent style applied everywhere rather than hand-editing the spacing in individual files.

The new style puts namespace braces on their own line and uses a single space before closing comments. Constructor initializers go on a new indented line beginning with a colon, and each further member gets a leading comma. This is purely a formatting change: setVisible, isVisible, statusBars() and the StatusBar constructor body keep exactly the same logic. Other files get the same treatment, including spaced brace initializers and reflowed argument lists. There is no behaviour to test. A clean build and an unchanged test run are enough, plus probably checking the formatter config into the repository so later changes stay consistent.